The test runner's kit hook runs before the scripted input is set, so any frames it adds are thrown away. A working folder that cannot be made shows up as an exit code of -100, which looks like the game's own exit code. The kit should be able to append frames after `input`, and folder failures should come back as a clear error.

Right now `GameRun::run` calls `kit()` and then `scripted::setFrames(input)`, so the kit only works for settings that survive the frame list being replaced. Any `addFrames` call made from the kit is lost. `setFrames` now clears the script and adds each input as a run, so if I call the kit after it, the kit's `addFrames` calls are appended. That lets a caller script a long stretch of one input without building a huge vector. The header comment still says "right after the kit has been reset", so it has to change to say the kit runs after `input` is given, and to name `addFrames`.

For the folder, returning -100 can collide with a real game exit code. Callers like the replay tool need to report a missing working folder as their own failure, with one line on stderr. Throwing `std::runtime_error` with the parent folder and `strerror`, and noting "TMPDIR=" when the parent came from the environment, does that. `fs::copy_file` for assets can already throw `filesystem_error`, so the comment on `run()` should name both. An empty TMPDIR falls back to /tmp.

Tests should pin down three things. A kit that calls `addFrames` should lengthen the run. An unusable TMPDIR should throw a message naming it. A kit that runs before `input` should no longer be relied on.